The Loki range query, and probably the Elasticsearch search and cluster health reads too, accept whatever comes back on a 200. A sign-in page, another service's JSON or a body of the wrong shape can reach callers as "no data", or as a health of "unknown" status. A caller cannot tell that apart from a real empty answer. Each of these reads should return only its own vendor's answer: data.result as a list for Loki, a list of hits for a search, a health carrying its status. Anything else should fail and name the status and what actually came.

Today GrafanaLokiApiProcessor::query builds the query_range request with query, start, end and limit, then hands it to get_json_or_throw. That helper throws on a failed read, but any JSON on a 200 comes back as the answer. If a proxy's sign-in page or some other service replies with a 200, the caller gets a Json that has no data.result. Downstream this probably reads as an empty result. That is the wrong message: the user is told there were no logs when the read never reached Loki.

I want query to accept a 200 only when the body is an object whose "data" is an object holding "result" as a list. An empty list still counts as a real answer meaning no data. For everything else it should throw ToolkitError naming the status and Loki's words or what came. There is already a fetch_vendor_answer path that takes a vendor name, a phrase for what was expected, and a shape predicate. I will use it with "Grafana Loki" and "a query result", and build the predicate from object_with_list("result") applied to the "data" member. I prefer this over adding shape checks at each caller, because every caller would have to repeat it and some would forget. The header comment on query needs updating to say a 200 must hold data.result as a list.

The Elasticsearch reads need the same contract. A search should yield a list of hits, empty or not, and get_cluster_health should yield a health with its status. I still need to look at ElasticSearchApiProcessor to see whether query and get_cluster_health already check shape. If they don't, they need the same treatment, with "a search answer" and "the cluster's health" as the expected phrases. Elasticsearch words its refusals as JSON with error.reason and a status. Loki words them as plain text. The failure text has to carry either one.

For tests I will add table-driven cases built with vendor_shape_failure_cases. Each table takes a function that wraps refusal words in the vendor's body form and the phrase naming the expected answer. It also takes a well-formed JSON that is the wrong thing: a search envelope with took and timed_out but no hits, a health body with cluster_name and nodes but no status, and a Loki body with status "success" but no data. The other inputs are the routes called (POST /logs-app/_search, GET /_cluster/health, GET /loki/api/v1/query_range) and a good answer, which must pass. Each good answer is deliberately the empty case: zero hits, status green with no pending tasks, and an empty streams result. That pins down that an empty answer is accepted and not mistaken for a failure.

Two small helpers keep the tests short. One splits the fake's base URL into host and port after the "http://" prefix, using the last colon. The other builds an ElasticSearchApiProcessor over an http connection with an api_key. Loki is constructed directly from host, port and "http". The tests must show that every non-answer raises ToolkitError rather than returning empty or unknown, and that the right route was hit.